JobMap and JobFileMap each carry their own copy of the "evict the oldest entry once over capacity" logic, including skipping stale queue entries left by duplicate puts. The wanted outcome is one shared eviction path, so the two maps cannot drift apart in how they pick and remove the eldest entry.

Today JobMap::removeEldestEntry returns false while entries.size() is at or below capacity. Otherwise it pops stale keys off the front of insertionQueue, meaning keys no longer present in entries, which are left behind when a second equal job is put. It then erases the front key's entry, pops the queue, and recycles the bitmap. JobFileMap repeats the same loop nearly word for word and then unlinks the file. Each caller only needs to do something different with the evicted key and value, so I move the capacity check, stale skipping and erase into a helper that takes the map and hands back the removed pair, or nothing when nothing is over capacity.

The helper has to return the pair by value, because the iterator is invalid once the entry is erased. JobMap then moves the bitmap out of it into recycle. JobFileMap binds key and path and still checks findPosition before calling unlink. The helper probably needs access to entries, insertionQueue and capacity, so those classes may need a friend declaration or accessors; I still need to check that. Tests should cover three cases: at capacity nothing is evicted, duplicate puts leave a stale queue front that gets skipped, and a queue that empties without eviction still returns false.